When no local addresses are given, discovery first finds the local IPv4 addresses and then probes. If the name server answers the host-name lookup late or never, that lookup can use up the whole discovery time-out. The probes are then left with no time to hear any answers, including the probe on the default route. Discovery should always keep a fair share of the time-out for listening.

When `localAddresses` is not supplied, `discover()` takes a start time and calls `getLocalIpv4Addresses` with `deadlineAfter(discoveryTimeoutMs)`. The probes then listen for whatever is left of the time-out. So address discovery is allowed the full budget. That includes the host name's lookup, which is probably where a slow or silent name server stalls. If it stalls until the deadline, the probes get almost nothing, and even the default route's probe, which needs no lookup, hears nothing back.

The simplest fix is to cap the lookup's deadline at `discoveryTimeoutMs / 2`. The remaining time is still measured from `started`, so a fast lookup still gives the probes most of the budget, and a stalled one leaves them at least half. I prefer this to a separate fixed lookup time-out because it scales with whatever time-out the caller chose. I have not checked whether `getLocalIpv4Addresses` returns partial results when the deadline passes rather than an empty optional. If it returns nothing, the early `return {}` path would drop the default route too, so that needs a look. A test should use a lookup that never answers and assert that the probes still get about half the time-out and that the default route's device is found.